Starting vestorin with a file literally named "--data-folder" after "--" still switches it into the user's data folder, because the option is looked for anywhere among the arguments. Everything after "--" should be treated only as file names, so such a start keeps the terminal's folder.

Today EnterUserDataFolder searches the whole argument vector for kDataFolderOption. So "vestorin -- --data-folder" enters the data folder, even though "--" is the usual marker that only file names follow. The fix is to look for the option only before the first "--", with the end of the vector standing in when there is no "--". The main routine builds the argument vector twice, once for EnterUserDataFolder and once for DatabaseFileArguments. I will build it once and pass the same vector to both. I still need to check that DatabaseFileArguments reads "--" the same way, so that the file after it is actually opened.

The header comment should say that only the options before "--" count. In the test I will extend the case where the folder is kept. Both {"a.dbf"} and {"--", kDataFolderOption} must return true, leave the current path at the temporary directory, and not create the XDG data folder. The existing check that the plain option does create and enter that folder stays as it is.